Shape, image and barcode elements in a template never reach the composed pages. Their attributes are checked when they are placed, so a malformed one still stops the conversion. The element is then dropped, and the debug log says once that shapes, images and barcodes are not available. Documents that rely on boxes, lines, logos or barcodes come out incomplete. These elements should be placed as layers on the page, in both master and detail sections. Detail rows should get the same layer naming and vertical positioning that text elements already use.

Today PlaceMasterElement and PlaceDetailElement send every non-text kind through CheckOtherElement. That function reads the angle (only for barcodes), the location, and then the kind-specific attributes. For a shape these are SH plus pen and brush via CheckPenAndBrush. For an image it is RI. For a barcode it is ST, SL, SR, SB and the font. The values are thrown away, and LeaveOut uses TComposedElement::Announced to log the omission once. To place these elements I need the values, not just the validation. So the check has to become a reader, ReadGraphicElement, that returns a TGraphicElementSpec. The spec carries the name, angle, place, detail offset, a real TBrush and TPen built through TemplateBrush and TemplatePen, RI plus an optional TR transparency defaulting to 0, and the four barcode columns.

I cache the spec in a new optional Graphic field on TComposedElement, the same way Text is cached. That keeps parsing at the first placement, so a malformed element still fails where it does now, after earlier pages were delivered. Announced goes away with LeaveOut, and ComposedElements has to initialise the new field instead. Barcodes must keep requiring A and must still convert the font even though no text is drawn, because that is what fails today. Shapes and images keep defaulting A to 0. OF is read only for detail elements, with a default of 0.

DetailLayerName and the detail location arithmetic are currently private to the text placement file. The graphic placement in its own file will need both, so I expose them from this header rather than duplicating them. The new DetailLocation keeps the element's left and right, takes the row's y plus the offset as top, and preserves the element's height. Tests should pin the "@" plus three-digit row index plus "@" plus name format, and the detail location arithmetic. They should also confirm that a pen or brush style or mode naming nothing still raises ConvertError, and that an image without TR reads as 0.